The Windows-account import dialog (frmAddWinUsr) shows blank pictures next to its two group lists, the available and the assigned groups, even though the list entries already carry the group icon. Both pictures should show the same group icon, so the dialog looks finished and matches the rest of the user-administration screens.

Form_Load sets up both group lists in m_groups. It gives each list its ID and Available/Assigned columns and adds icons 1 and 2 from frmMDI::Default()->ListPicture(3). The image controls indexed 0 and 1 under "imgGrp" never get a picture, so they render empty. The group icon is already the picture these lists use, so I reuse ListPicture(3) instead of drawing a new icon. The new-database wizard takes another route and draws its image with DrawAppIcon. Here the dialog should stay consistent with its own list icons.

I loop over indices 0 and 1 through Get<forms::Image>, which means including forms/Image.h. If either index is missing from the form definition, Get probably fails at load, so I need to check the form resources. For a test, the render test should load the import with the fixture directory, select a domain and some accounts, and write PNGs of the main and detail tabs so the images can be checked by eye.